Extracting an entry from an archive can report success while the written file's bytes are still only in memory. After a power cut the user may find a missing or truncated file under the entry's name. Extraction also opens the archive on its own. It ignores the locking, waiting and notices that the other archive operations now share, so it can read an archive another process is in the middle of changing. Errors from the final rename also drop the system's reason for failing. A reported extraction should be on disk and read from a consistent archive.

Today ExtractEntry opens the archive itself with FileSizeOf and a plain "rb" open, then checks the magic and reads the directory. It decompresses into a partial file in the output folder and renames that over the output path. There is no flush to the disk before the rename and none of the folder after it. A rename failure throws kWriteOpen with no errno. ExtractAll repeats the same open, check and directory-read block inline just to collect entry names. Meanwhile the delete, add, list and directory-reading paths are moving onto CArchiveSession, built with Hooks(), which carries the checkpoint, notice and lock-wait callbacks. Extraction is the odd one out. It would not wait for or respect a writer holding the archive.

I'll open the archive in ExtractEntry through a CArchiveSession in Read mode with Hooks() and keep a reference to its file. The existing size-zero, magic and directory logic then stays untouched. For ExtractAll I'll drop the duplicated block and call ReadDirectoryOf, which already goes through a read session. That leaves one place that decides how an archive is opened for reading. ReadDirectoryOf has no empty-file shortcut of its own, though. The old code returned early when the archive's size was 0, so I need to confirm that ReadDirectory on an empty archive still yields no entries rather than throwing.

For durability I'll add a small helper in the anonymous namespace. It reopens the finished partial file and fsyncs its descriptor before the rename, and on failure it throws kWritePoint with errno. Reopening by path avoids depending on how lasFile manages its handle after Clear(). After the rename I'll sync the folder holding the output path so the new name itself survives, and the rename error will carry errno. The existing catch still removes the partial file and releases the engine's buffers. If the failure comes after the rename, the remove finds nothing and does no harm. The cerrno and unistd.h includes come in for errno, fsync and fileno.

Tests should pin down several things. A normal extraction still produces the same bytes under the entry's name and leaves no partial file behind. A failing rename or sync reports the system error and leaves no partial file. ExtractAll on an empty archive writes nothing and does not fail. Extraction honours the lock-wait hook when another session holds the archive. The unsafe-name check in ExtractAll must still refuse the whole archive before anything is written.